The pointwise convolution tiles on the AVX-512 path, and on the SSE2 and AVX2 paths as well, stall on memory. They have to wait for the next block's weights, the next chunk's input and the output lines to arrive. Each tile should warm the cache for the data that comes next while it computes. The results must stay bit-for-bit the same, since this only changes speed.

Today kAvx512ConvKernels holds one set of PositionTiles, built from tile<ConvAvx512, rows, vectors>: a full block, one row, one vector, and one by one. The shared header now gives PointwiseTile the fields ahead, ahead_step and out_ahead, and gives ConvKernels a second member, tiles_ahead, which holds tiles that follow the streams. The tile template takes a new boolean parameter. by_positions picks tiles_ahead only when an ahead_step is nonzero. That way tiles with nothing to stream skip the per-k prefetch work and still prefetch the next tile's output lines at the start.

In this file I only fill both sets. I use the same four shapes with false for tiles and true for tiles_ahead, and I keep the same order as the PositionTiles fields. depthwise and direct stay unchanged. The SSE2 and AVX2 tables need the same edit, because aggregate initialization breaks otherwise. A test should check that outputs match the plain tiles exactly for every shape, including narrow slices and the last chunk.